When a date-time value is turned into text, a value made only of a time of day (a serial below one) should show just the time, whichever date system the workbook uses. In the 1904 date system this probably does not hold today, and mixed date-and-time values there need the correct date.

The table for TexteDate pairs a serial with a boolean that, going by the expected outputs, selects the 1904 date system. It then gives the expected text in a day-first and a US short format. Today the table checks a time alone, `midi` or `0.25 + 1e-7`, only with the flag off, where `midi` yields "12:00:00" and "12:00:00 PM". In the 1904 system day zero is a real date, 1 January 1904, so the conversion probably treats a zero integer part as that date and prints it before the time. In the 1900 system there is no such date. The rule "time alone when the integer part is zero" should not depend on the date system, so I want the check to rest on the serial and not on whether the resolved date looks valid.

The test should pin both sides of that boundary in the 1904 system. `midi` with the flag on must give exactly the time-only strings. `1 + midi` with the flag on must give "02/01/1904 12:00:00" and "1/2/04 12:00:00 PM". That confirms one day past the epoch still prints the date, offset correctly, along with the time. The existing 1900 rows should keep their current outputs.